When a different copy of the data file is put in place (renamed or written over the live one), and that file was made where the CloudKit extension was never registered, it lacks the extension's tables. Today every write that touches them fails ("no such table"), so the user's edit is refused and the editor keeps showing "was not saved". The store should recover on its own and rebuild those tables, so that the next save of the event succeeds.

At present `noteFailure` only passes the failed step, prefixed with `failurePrefix_`, to the failing transaction's `noteFailedWrite`. A statement that fails because the mapping, record, queue or set-aside table does not exist looks like any other write failure, so nothing ever creates those tables. When I find the cause, I can tell this case apart: SQLite reports the primary code `SQLITE_ERROR` with a message starting "no such table". I mask the error code with 0xFF so that extended codes still match. I also guard against a null `db()` and a null message. When it matches, I tell the connection through `DizInternal(...).noteDamagedExtensionTables`, passing the extension's registered name and its four table names. I still record the failed write after that. I don't try to create the tables inline here, because we are in the middle of a transaction that is about to fail. The connection can rebuild them from the rows once the transaction has ended. That internal method and its rebuild still need to exist or be checked in the connection code.

Because the current write is still refused, the caller has to retry. `ZRVDatabaseManager::write` makes one more attempt when the error is `DizEvozidizErrorWriteFailed`, is not damage, and the database has not met damage. The editor test should then expect the event to be saved in every StoreMeets row, including both copy cases, with no "was not saved" outcome. A further test could pin down that the tables exist again after a single failed write.